The main window's button bar cannot be used well without a mouse. A screen reader cannot name the buttons, because each caption exists only as painted pixels in the button's bitmap, so at best it reads the tooltip. Tab also moves through the buttons in an order that does not match their left-to-right places on screen. Keyboard and screen-reader users need a proper name for each button and a Tab order that follows the layout.

Right now the CButtonBar constructor walks the Buttons() table and builds one CImageButton per entry. It sets the bitmap, the hover colour and a tooltip, and it places the button by info.column. Nothing gives the button an accessible name. The caption text exists, but only inside a local Caption(int) in the bitmaps code, which draws the words into the image. I'll make that function public as ButtonCaption and set it as each button's accessible name. The tooltip is already set, and Qt should report it as the description, so I don't need to set that separately.

Tab order comes out as widget creation order, which is table order. That order is not sorted by column, so focus jumps around the bar. Reordering the table itself would be fragile, because other code may depend on its positions. Instead I'll build a list of indices, stable_sort it by Buttons()[i].column, and chain QWidget::setTabOrder along the sorted list. The stable sort keeps table order for any buttons that share a column, for example connect and disconnect states that swap into one slot. A test should check that every button's accessibleName matches its caption. It should also check that the nextInFocusChain order along the bar runs by rising column.